Filmstrip generation in the video editor tracks its in-flight job with a separate task-handle type. It should use the project's common cancellation mechanism instead, so that starting a new filmstrip reliably cancels the previous one and a stale result never replaces the current filmstrip.

Today `generateFilmstrip` cancels any existing `m_filmstripTask`, then default-constructs a `TaskHandle` and stores it in a `std::optional<TaskHandle>` member. It also copies it by value into the watcher's finished lambda, which calls `setFilmstrip` only if `task.isCancelled()` is false. That only works if copies of a `TaskHandle` share cancellation state, and the optional wrapper adds a second layer of "is there a task". I want to switch to the shared cancellation type from platform/cancellation.h. A `CancelHandle` made by `CancelToken::create()` is probably a shared pointer. The member and the lambda capture then refer to the same token, the existing `if (m_filmstripTask)` check still reads as a null test, and the optional goes away.

The header needs its include swapped, the member retyped, and the `filmstripTask()` getter changed to return `const CancelHandle&`. Any callers of that getter still need a look. A test should call `generateFilmstrip` twice quickly and check that only the second result reaches `filmstrip()`.